The CLAP-to-VST3 adapter spells out its host name "fennrow VST3" and the vendor "Brightmoss" as literals in several places, and the preset indexer in the program list is one of them. These copies can drift apart, and a rename or vendor change would then leave inconsistent identities. We want every place that presents the adapter's identity to take it from one shared definition.

Today readFactoryPrograms builds its clap_preset_discovery_indexer_t with the literal strings "fennrow VST3" and "Brightmoss" for name and vendor. The host name is repeated in the host record the adapter builds, in the clap_host_t used to read factory states, and again inside the off-main-thread error message. Elsewhere the adapter already uses a shared vendor constant, kVendor, in those host records. So the identity is partly centralised and partly copied. I am moving all of these places onto kHostName and kPluginVendor from vst3/class_info.h. I am not adding another local constant, because one definition that every adapter unit includes is what stops the copies drifting.

This file needs the class_info.h include. The indexer's field order stays as it is, and so do the empty URL and kFennrowVersion. I need to check that kHostName still reads "fennrow VST3", so that hosts and logs see the same string as before. I also need to check that kPluginVendor matches the vendor the plugin declares. A test could create the indexer and assert that its name and vendor equal the host record's, so the two cannot diverge again.